The editor forgets its recent projects between starts, and the project file type is never registered with the desktop, so double-clicking a project does not open Orvane. The recent list should be written to the user's configuration folder when the editor closes and come back at the next start, including after projects named on the command line are opened. A configuration file from a later version should be ignored, so the editor starts as if there were none. The file type should be registered at start unless ORV_NO_REGISTER=1 is set, which tests and packagers need.

The startup tests run the program as a subprocess on the offscreen platform with private XDG folders. Today they check only two output lines, the window title and "maximized". With no argument the title is plain "Orvane". With two projects on the command line, the second one's name appears in the title. Nothing carries over from one start to the next, and no test looks at the configuration or data folders.

I want the recent list kept between starts. In the editor, WhenClosed already runs kStoreConfig. The constructor will end with LoadConfig, placed after the whole window is built, because only the complete window lines up with what a closing window wrote. To make the list visible from outside, the program's offscreen output gets a third line: the recent names joined by "|". It is empty when there are none. Every existing expectation gains that line. "no argument" and "an empty argument" end in an empty third line. The two-project case expects "first|second". The real-screen case expects "shown". Because the cases share one private folder, each case removes the config file first, so an earlier case's list cannot leak into a later one. The file lives at XDG_CONFIG_HOME/Orvane/config.cfg, and a small ConfigPath helper keeps that in one place.

The persistence test runs the program four times. The first start opens first and second. After it, the file must exist and begin with the bytes "data" followed by a version byte of 2. The second start opens third and first. It must show "[first]" in the title and "first|second|third" as the list. The third start has no arguments and must still print that list, which proves the list was read back rather than rebuilt from the arguments. I pin the exact string, so any later change in ordering or dedup rules will show up here.

The version edge case matters. If a newer release writes a format this build does not understand, reading it half-way could break the start or corrupt the list. So the test rewrites byte 4 to 3 and starts again. It expects exit code 0, the plain title and an empty list, exactly as with no file. I chose to check the version byte in the header instead of trying to parse and recover. A clean ignore is simpler and matches what the user sees on a fresh install.

Registration writes orvane-project.xml under XDG_DATA_HOME/mime/packages and orvane.desktop under XDG_DATA_HOME/applications. Writing into the user's real data folder during tests would be wrong, and the private XDG folders already guard against that. Still, an explicit switch is useful for packagers and CI. With ORV_NO_REGISTER=1, neither file may appear. With ORV_NO_REGISTER=0, registration must happen, so only "1" switches it off. The desktop entry must launch this very binary with the file argument: its Exec line should read the quoted ORVANE_PATH followed by %f. The test prints the entry's text on failure, to make a wrong Exec easy to read. I still need to check that the Start helper can take an extra environment and merges it over the private XDG variables rather than replacing them.

Other parts move with this. The editor gets its config loading and saving, presumably in a separate EditorConfig unit. The offscreen print path gains the recent line. A registration step runs at startup and honours the variable. Reading the file needs the header and version check. Tests that compare offscreen output elsewhere may need the third line too, and that still needs a look.